Our test helpers have grown scattered copies of the same chores. Several test files each write their own small executable script, and PATH overriding lives in a helper that can only set PATH. The display-check test has to save and restore DISPLAY and its kin by hand. We want one shared way to set any environment variable for a scope and one shared way to write a script file, so tests stay short and consistent.

In this launcher test, MakeRecorder opens a QFile itself, writes a shell script that prints its arguments one per line into the log, checks the write size and sets owner read, write and execute permissions. That is the same sequence as the MakeFile helper in the system-info test, except that MakeFile only checks that some bytes were written, not the exact size. The PATH-only override struct has the same shape the startup test rebuilds by hand with qScopeGuard for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I am putting a general environment-variable override and a script writer into the shared testing header and having each test call them. That is simpler than adding a second override type alongside the PATH one.

Here, MakeRecorder becomes a single call that passes its recorder text to the shared script writer. The writer keeps the exact-size check and makes the file executable by default. The two PATH scopes in the opener test turn into environment overrides named "PATH". The scope nesting has to stay as it is: the bin override ends before the empty one starts, so the final asserts still see only the empty folder. They must keep checking that nothing opens when xdg-open cannot be found.